The plate map can only be driven by the mouse. Keyboard users cannot move the red selection ring from well to well or bring a well into the first frame. Clicking the map should give it keyboard focus, visibly marked. The arrow keys should then move the selection, and Enter should act like a click.

Today PicWell, in its header, only declares mouse handlers and the mouseMoved/mousePressed/mouseReleased signals. It never takes focus, so key presses never reach it. I want the widget to stay a thin view that only reports input. So it gets a keyPressed(int) signal. Its keyPressEvent override emits that signal for the arrows, Return and Enter, and hands every other key to QWidget so shortcuts still work. Click focus fits here, because the map is reached by clicking it. The selection logic stays in MainWindow, in PicWell_KeyDown, next to the mouse handlers. Arrows with nothing lit start at the topSample well. Enter only acts when a lit well exists.

For the focus cue I forward-declare QFocusFrame and keep a lazily created frame as a member. It is parented to parentWidget() so it draws outside the picture, which then shows only the plate. focusInEvent attaches the frame, and focusOutEvent detaches it. A test should check that arrow keys change the lit well and that other keys propagate.